The parameter of applyFault is named "spec" in both its declaration and its definition. That word is vague next to the Faults argument. Rename it so it reads plainly as the raw "--fault MODE[=ARG]" text being parsed. The header comment and the implementation should use the same name, and the behaviour should not change.

Today applyFault takes the raw "--fault" value as "spec". It splits that value at the first '=' into a mode, plus an optional argument when an '=' is present. "Spec" suggests a structured description rather than the unparsed string the user typed. I want the name to say that this is text still waiting to be parsed. I'm choosing "text" because it is short and matches that meaning. A fuller rename such as "value" or "raw" would also work, but "text" keeps the surrounding lines tidy.

This is purely a rename. The find, substr and hasArg logic stays exactly as it is. I only replace each use of the old name inside the function. The declaration in the header must change too, so the two match for readers. The doc comment there already describes the argument as "--fault MODE[=ARG]", so it needs no edit. Callers pass the string by position, so they probably need no change. Existing tests of applyFault should keep passing as they are, and no new test is needed.